The archive backtest can only run the last N archive targets. I need to run an arbitrary range of archive targets, and to get the draw table a working folder would hold for any single archive target. This lets a chosen span be re-checked or compared without re-running everything.

Today the header offers runArchiveBacktest, which takes a lastTargets count and maps it through archiveTargetRange to the span from max(15, size - lastTargets + 1) to size. There is no way to ask for a middle slice of the archive. There is also no public way to build the table for one target, even though the backtest must already build one internally. I am adding a range entry point, runArchiveTargets, that takes firstTarget and lastTarget. I am also exposing archiveTable(archive, t). It returns up to kMaxDraws archive draws ending at ordinal t, starting from max(1, t - kMaxDraws + 1), the way the draw file loads them. Its comment says 50, which still needs a check against the constant.

For edge cases, targets below 15 have to be clamped or rejected the way archiveTargetRange already does. The code also needs to handle t near 1 and lastTarget beyond the archive size. In the implementation, runTarget now reuses one working CombinationList for each of the two targets run side by side, copying the survivors into it instead of into a fresh list each time, so that change has to reach the archive runner too. Tests should check that archiveTable's drawCount and first and last records are right, both at the 50-draw cap and below it. They should also check that runArchiveTargets over the full range matches runArchiveBacktest.